Displaying a native (uncompressed) greyscale image currently makes a second full copy of its pixels as display indices, alongside the pixels the data set already holds. For large CT, MR or CR images this doubles the memory each open image takes and adds a full pass over the pixels before the first paint. I want these images shown straight from the pixels already in the data set, looking exactly as they do now at every window, zoom and smoothing setting. If the data set's pixels are later replaced, for example by a smaller image, display must never read past the end of the new pixel data.

Today `takeNativeGrey` checks that the pixels are native and greyscale, then `takeNative` makes two passes over the raw words. The first finds the signed or unsigned minimum and maximum of the stored values. The second calls `putIndices` to write each value minus the minimum into either `narrowIndices` or `indices`. From then on `sampleImage` only ever looks at that buffer. The second pass and its buffer exist only to turn each raw word into a small index, and that mapping is cheap enough to do at the moment each pixel is sampled.

So I plan to keep the first pass and drop the second. Converting a raw word to an index takes a shift, a mask and a subtraction. For signed data I don't want an int32 detour. XOR-ing the masked value with the stored sign bit maps signed values onto unsigned ones in the same order, so the minimum and maximum can both be tracked as uint32. The index becomes the flipped value minus that minimum. The modality base is then the minimum minus the flip, which gives the same value the old signed minimum did. `DecodedImage` stores shift, mask, flip, offset and the raw word width, and `nativeBytes` being non-zero marks an image that is read in place. The mask no longer guards the 32-bit case. I'll double-check that `takeNativeGrey` keeps bits stored within the 8- and 16-bit words it accepts, which is probably already true.

I considered keeping a raw pointer to the pixel data in the decoded image, but rejected it. The data set can be edited after decoding and the element's storage reallocated, which would leave that pointer dangling. Instead `DecodedImage` holds the `Image` itself, which is why the header now needs `Image.h` instead of a forward declaration. Each call to `sampleImage` fetches the pixel element again. Sampling is refused, returning an empty `Sampled`, if Rows or Columns no longer match the decoded width and height, the element is missing, or its length is shorter than rows × columns × `nativeBytes`. That costs a lookup per sample and saves a copy of the whole frame.

To avoid writing a second resampler, I'm making `sample` generic over the source type and giving it an index functor that defaults to identity (`AsIs`). The decoded buffers and RGB keep their current behaviour, and the native path passes a lambda that applies the transform. Every read of a source element goes through the functor. That covers the area-averaging sums, the nearest-neighbour copy, which now converts explicitly to the output type, and both bilinear rows. Output stays narrow when the level count fits 256 and wide otherwise, matching how the buffer used to be chosen. The template parameters change order so that callers name only the channel count and the types are deduced.

Edge cases to handle: MONOCHROME1 still sets `inverse`. An image with a single level still gives `levels` of one. Both 8- and 16-bit raw widths get their own `sampleNative` instantiation. Callers of `sampleImage` must cope with an empty result, and I'll need to check that the surface paints nothing rather than failing when it gets one.

The test belongs next to the existing forget test in the display surface tests. After an image has been shown, its data set gets 2×2 Rows and Columns and four new pixel values. Zoom and stretch change so that the surface has to sample again. The grabbed pixel at (50,50) should then read 0, which shows the stale larger size is never used to read beyond the new data. The existing window and rendering tests should pass unchanged, confirming the values look the same.